The header comment of TfrmMain no longer matches how the main window's code is split. It still says the frame, language, settings and shutdown sit in the unit's own sources. It should say where each page and each shared part is now defined, so readers can find handlers and members quickly.

Today the header comment says the frame (log pane, sounds, player and alliance boxes, clearing the database, small menu commands), the language load, the settings, start-up and shutdown are defined in this unit's sources, and that imports, views, reports and filters each have their own source. The code is now organised by page instead. Each page has a source with its handlers, words and published members, and the published block runs a members type per page. The shared parts (frame, views, clipboard, language, settings, database) each sit in a source of their own. So the old comment sends a reader to the wrong place.

I am only rewriting the comment, with no code change. It should name each page's source and each shared source, and say that uMainPages.h joins them. The clipboard source's own comment is being cut down, and the TWindowImportHost comment is being updated to carry the import-guard explanation, so I keep that detail out of this header. Every source name I list needs a check against the real files, and uMainPlayers should be described as covering both the alliance and the player views. There is nothing here for a test to pin down.